With the monitor build option, the link benchmark runs twice: once with the traffic monitor closed and once while it opens on a full log. It prints each run's own figures, but it never puts the two stalls side by side. I want a single printed ratio of the longest event-loop stall with the monitor opening to the longest with it closed. That ratio shows whether opening the monitor still holds up the replies.

Today benchLink measures the worst event-loop gap in worstGap and prints it only in the monitor run. It takes an optional withMonitor flag and returns only a status code, so main cannot get at either run's stall. main calls it for 50 rounds, then again with the monitor when KZ_BENCH_MONITOR is defined, and never compares the two. I will give benchLink an out-parameter for the stall in milliseconds. It gets set from worstGap / 1e6 after the probe stops. I will drop the default argument so every caller says which mode it runs and where the number goes. A struct return or a global would also work, but the status-code return is used by the rest of main's chain, so an out-pointer changes the least.

In main I keep a closed stall and an open stall. After both runs succeed, I print the open stall divided by the closed stall. The print sits inside the KZ_BENCH_MONITOR block, because only that build has the second number. If the closed run's stall came out as zero the ratio would be meaningless. That is unlikely, since the probe always sees some gap, but it is worth keeping in mind.